When building a route, the map that sits over the plan ignores the mouse, so moving or clicking on it cannot pick roads or crossings. The map should appear when a new route starts. Its moves and clicks should act like moves and clicks on the plan, and its roads should stay in step with the plan.

Today RouteBuild gets plan points only from widget pixels: twips() multiplies the QPoint by TwipsPerPixel. PlanPressed and PlanMoved handle the pick through that. The map covers the plan but has its own projection, so its pixels are not plan pixels. I do not want to copy the picking logic for the map. Instead the map's pointer hook can pass both its pixel and the plan coordinates it has already worked out. I keep that plan point in a std::optional<Twips> member, mapPick_, for the length of one PlanPressed or PlanMoved call, and twips() returns it when it is set. It has to be reset right after, so ordinary plan events fall back to the pixel math. The pixel still goes through, for popups and the like.

The map also needs to know when roads change. So drawNetwork and enterCrossroadStep call a small mapRoadsChanged() that fires the Map_Roads_Changed hook if one is set. Start() calls Show_Map if it is set. Tests should pin down three things. A map press picks the road at the given plan coordinates, not at the scaled pixel. A plan event after that still uses the pixel scaling. Redraws notify the map.